A prepared ODBC query rebuilds its fetch plan on every open and throws it away on every close. For code that reopens the same prepared query many times, that is wasted work. It also re-checks on each open whether a result came back at all. The plan should be reused across reopens. Fetched rows must still land in the right columns when the target changes between opens: the same table, the same table with a column added (which moves its NULL flags), or a different table, NULLs included.

Today InternalOpen calls DropFetchPlan at its start, and InternalClose calls it too. So every open of a prepared query builds the plan again in InternalFetchRowSet, even when neither the result nor the target has changed. InternalFetchRowSet only rebuilds when planTable_ differs or writer_ is missing. That check is fine only because the plan never lives past a close. Once I stop dropping it on open and close, a table pointer alone is not enough. The caller may add a column to the same table between opens, which changes the layout and where its NULL flags sit. The rowset size may also change. Either would leave the plan writing into stale places.

My plan is to store planStamp_ from the table columns' LayoutSerial and planRows_ from the rowset size when MakeFetchPlan runs. InternalFetchRowSet then rebuilds when the table, the stamp or the row count differs. I rely on LayoutSerial getting a new value at every layout change; I should confirm that in the dataset code. Describe must drop the plan, because the plan points at the variables described before. DropFetchPlan resets the new fields too. In InternalOpen, a select that was already described and has columns is treated as returning a result, without asking the driver for ColumnCount again. Other commands keep the check. The Execute call gains an extra argument, false, whose meaning in the statement layer I still need to look at.

The test should prepare one query over a table with a NULL and a decimal. It reopens repeatedly in this order: same table, same, same with a column added, same, a freshly defined table, then same again. Each time it clears and fetches, and it compares the text of every row, NULLs included. That pins down reuse, invalidation by layout, and switching tables.